Saving an animation has gaps around links and permissions. A dangling symbolic link should create the file it names, but as far as I can tell the link itself gets replaced by a regular file. A writable file inside a folder the user may not write cannot be saved at all, because the save needs to create something beside it. A read-only file should be refused no matter who runs the program, and it should be left exactly as it was. Settings files and image files have the same gaps. The configuration dialog should also say why a save failed.

Animation::saveFile writes its own temporary file and swaps it in. It calls stat on the path. Only when that succeeds does it resolve the path with realpath, check access(W_OK), and take the old mode bits. Otherwise it takes the mode from the umask. It then calls mkstemp on the target plus ".XXXXXX", writes the data, and swaps the finished file in. Each step has a weakness. When the link is dangling, stat fails and the target stays the link's own path. The temporary file then lands beside the link and probably replaces it with a regular file, so the file the link names is never made. When the folder cannot be written, mkstemp fails and the save throws "Cannot create file", even though the file itself is writable. The access check also probably lets root through on a 0444 file, which would defeat "refused, whoever asks".

The config storage has its own write path, WriteFileAtomically, and the image saver may have another. Fixing these one at a time would leave three copies drifting apart. I would rather put the rules in one SaveFileSafely in a shared safe_save header. It takes a path, bytes and an optional message. saveFile keeps its GifError throw but delegates the writing. CFileStorage::Save and SettingsFile::Save get an optional message pointer. CPellorinDlg::SaveConfiguration then shows that text instead of its generic "Unable to save" line. The failure messages take the form "cannot write <path>: permission denied".

The rules SaveFileSafely has to get right:
- Follow a whole chain of links, including a relative first hop, and write to the file at the end. The links stay links.
- For a dangling link, create the file it names.
- Keep the existing permission bits on the file being replaced.
- Refuse a file with no write bits, whoever runs the save.
- When no temporary file can be made beside the target but the target is writable, rewrite it in place. The inode stays the same and the file is truncated to the new length, since the old one may be longer.
- When the folder is locked and the file does not exist yet, fail without creating anything.
- Leave no temporary file behind on any path.

The GIF test has to pin all of this down through Save, which returns -1 on success and 0 on failure. It builds a real file behind a relative link and an absolute link to that link. It adds a dangling link, a 0444 file whose bytes must survive unchanged, and a 0555 folder holding a 5000-byte file. Tests probably run as root, so permission checks would pass anyway. The locked-folder part therefore hands the file to an ordinary user with as_user::GiveToUser and runs both saves under as_user::Run. The folder is made 0755 first so that user can reach it.

After the ordinary-user saves, the test checks several things:
- The in-place result reads back with giflib.
- The inode is unchanged.
- new.gif does not exist.
- The temp directory holds exactly seven entries, so nothing stray was left.

The image-file and config tests cover links and read-only files for their formats. They also check the exact message text.